Shading a hit in the tracer is one long routine that mixes the point-light reflectance of the plain materials and their clear coat with the Fresnel reflect-and-refract handling of transparent solids. It is hard to read and change. It should be split into clear pieces, with renders unchanged.

Today ShadeHit does everything inline. For each light in s.lights, after Arriving succeeds, it builds the unnormalised half vector and takes the squared normal cosine from it. It then switches on the material type (Matte, Plastic, Metal) and layers the clear coat when coatF0 is set. The boundary of a transparent solid is probably handled in the same body, using the lift vector computed near the top. I want two private helpers on Tracer. One returns the reflectance toward v for light from l, per unit of irradiance. The other returns the Fresnel mix of the mirror ray and the refracted ray, with the refracted ray dimmed by the interior's absorption. ShadeHit keeps the loop and the irradiance, and the lift moves into the helper that needs it.

The behaviour has to stay exactly the same. A matte surface without a coat skips the highlight. Total internal reflection keeps fr at 1. Absorption applies only when the ray is entering and the far hit is on the same surface. MetallicRoughness stays with ShadeMetallicRoughness. Tests should show identical images for matte, plastic, metal, coated, and glass scenes, including a grazing total-internal-reflection case.